The older K-line chart writes the dates of the first and last bars in view under the plot, but those dates are probably the feed's bare stamps, such as "202402291115". Customers cannot read a stamp like that at a glance. For minute bars the chart should show month-day and time, such as "02-29 09:35" on the left and "02-29 11:15" on the right. For day bars it should show the whole date, such as "2024-01-04". The font, colour and placement stay as they are; only the wording changes. A test should hold the chart to this format.

The older K-line view, VTAKXView, draws two dates in its horizontal bar rectangle: the first bar's date at the left and the last bar's at the right. Each bar carries its date in the `da` field, for example "202402291115" for a 5-minute bar. I think the view writes that text nearly as it arrives, so a customer sees a run of twelve digits. I still need to check the drawing code in the view to confirm it. The fix belongs there: turn the stamp into "MM-DD HH:MM" when the period is intraday, and into "YYYY-MM-DD" when the period is days.

The new chart generation has its own formatting, but I keep this change inside the older view. The two views are separate, and sharing code between them would mean more risk than a small formatter. The type index decides the format. Type index 0 is the minute case the test sets up, and KLine::kDayPeriod gives whole dates. I need to check which other periods count as intraday and make sure each picks the right format. A stamp shorter than expected, or a missing one, should fall back to the raw text rather than cut out digits from nowhere.

The test I write should pin down the exact text, not just "something was drawn". I render the view into an image at 2 pixels per point. I take its horizontalBarRect and draw a reference picture of the expected text on black, 90 points wide and as tall as that rectangle. The reference uses the same chartFont(12), colorWithIndex(26) and drawStringInRect call the chart uses. Then I compare it pixel by pixel with the render at the same origin. The left date is compared left-aligned at the rectangle's origin. The right date is compared right-aligned, starting at CGRectGetMaxX minus 90.

I skip the first point's row, the first two pixel rows, because the plot's frame line runs there and would show up as noise. A pixel counts as different only when its summed channel difference is over 90, so small anti-aliasing shifts do not fail the test. Both expected dates must give zero such pixels. The check must also be able to tell texts apart. So I add a negative check: the raw "202402291115" must differ by more than 20 pixels at the same place. Without it, a blank or blurred area might pass.

For the data, I build 21 bars and give them `da` stamps every 5 minutes, starting at 09:35 on 2024-02-29. The 21st bar lands at 11:15. Before rendering I assert that the window holds all 21 bars, so that the first and last dates really are 09:35 and 11:15.

For day bars, I switch the same view to kDayPeriod and clear its data with setChartHQRS(nullptr) before parsing three day bars. Clearing matters so that the minute data left over does not shape the new window. I expect the last of the three bars to read "2024-01-04" at the right. The test file needs ChartDrawing.h, Drawing.h and Palette.h for the font, the text drawing and the palette colour. I save both renders as chart shots so the result can be checked by eye.